The MTS polling test only checks that roughly twelve polls a second happen, with wide bounds over real sleep. It cannot tell whether the poll period runs from the start of one poll to the next, or whether slow driver calls push polls later. The fake driver needs a way for tests to make each sample cost time, so the schedule can be checked exactly.

Today the fake MTS driver's ChannelSample holds the state mutex, counts the read, returns sampleResult if it is non-zero, and otherwise writes the selected channel's sample. A test has no way to act while a sample is being taken. The new timing test needs to record when each poll starts, by noting the time when channel 0 is read. It also needs to push a fake clock forward by a set cost for each channel. I am adding a std::function callback, onSample, to FakeMtsState, which means including <functional>. It is set before Connect so the worker reads it without a race.

The callback has to run outside the lock. It may touch the fake timer, and a test could reasonably want to call SetSample from inside it, which would deadlock if the mutex were still held. So I take the result and the sample inside a scope and call onSample afterward. The callback runs even when sampleResult fails, since the read was still attempted. The test should pin down exact start times and poll counts for zero, 10 and 25 ms per channel.